The message object keeps everything in one flat set of fields: codes, product settings, BUFR options, station data and the level profile. That makes it hard to see which setting belongs to which concern. The fields should be grouped into named parts such as Codes, Product, Bufr and Profile, and every test that sets them should follow the new grouping.

Today the dump test sets ExtMeta, PartI, WMOMssgFmt and Levels directly on the test message. Once the message type nests these fields under Codes, Product, Bufr and Profile, those direct accesses will no longer compile. The fix in this test is a mechanical rename: ExtMeta goes under Codes, PartI under Product, WMOMssgFmt under Bufr, and Levels under Profile. Meta.Include61616 elsewhere already uses this nested form, which suggests the rest of the type is meant to follow it. I keep the helpers SetUpStation, SetFullMeta and SetLevels as they are and only change the direct field accesses.

Other tests need the same update. They use LevelCount, Shears, BUFRFile, Heading, UpdateSequence, TempTemplate, MasterTableVersion, WigosIdText and CloudGroup, which now move under Profile, Product, Bufr, Codes, Station and Ascent. What the test checks should not change: the dump still lists the envelope, the sections and every level, including level 4 marked with rfTemp. A faithful regrouping should produce byte-identical encoded output, and the kept byte-file comparisons probably pin that down.